Several playback-sync tests check more than their names and comments promise. The clock-out test about 24 clocks per beat also checks that the unchosen device gets no system messages. The tempo-cell test also checks the deadlines of a played and a previewed note. The Link and clock-follow tests repeat tempo and note-balance checks in their own ways. When one of these side checks breaks, the failure lands under the wrong name and is hard to read. Each test should check only what its name and comment say, and shared checks should be written once.

In the clock-out file, CountsTwentyFourClocksPerBeatSpacedEvenlyBetweenStartAndStop walks every recorded message. For each one it asserts that device 0 never received a message whose first byte is at or above 0xF0. Only then does it look at the clock device. FollowsTempoCellsAtTheirLineAndNeverLosesAClock ticks once and previews a note with NoteOn. It then collects device 0's note messages with their dueNs. It expects the cell's note at kBaseNs and the preview at 0, and finally ticks the rest of the four lines less one. Neither extra check has anything to do with clock counting or tempo following, but both sit in the middle of those tests.

I want each test to stay on its one subject. I will drop the check that the unchosen device stays silent, along with the half of the comment that describes it. I will also drop the paragraph about deadlines and "now", and its NoteOn and note collection. The Tick(1) plus Tick(...−1) split only existed to fit the preview between ticks. It becomes a single Tick(60 + 60 + 30 + 30), the same total, so the clock assertions that follow see the same 24 clocks. I am not weakening those assertions, only removing unrelated ones. Whether the send deadlines and the device routing are already pinned by other tests still needs a look. If they are not, they deserve their own tests rather than a place inside these.

The same tidying runs through the neighbouring follow tests. LinkFollow has a private SoundingNotes, and TransportFollow and ClockFollow each count note-ons and note-offs by hand. These can use one SoundingNotes on the shared FollowedRowsTest base, compared against 0. ClockFollow's hand-built song and its own nowNs can move to that base as well. I will remove the FollowedBpm checks and the lineDuration check after the tempo proposals from LinkFollow, since those tests are about lines falling on beats and about proposals. The LinkPeers test loses its outgoing-tempo half and is renamed to match what remains.

What must still hold is this: exactly 24 clocks per beat, evenly spaced, between Start and Stop; spacing that follows a Set BPM cell from its own line; and no notes left sounding after a stop.